The coordinate step can only be run through the main window today, which also rebuilds the part list afterwards. The new command-line part steps need to run coordinate determination the same way the window does, with the list rebuilt every time and the same out-of-range message. Otherwise the command line and the window can disagree.

The header currently declares DetermineCoordinates, which computes coordinates by main part or by group and returns a CoordinateResult, and CoordinateText. Rebuilding the part list after the step, and wording the message when a part's coordinate falls outside -32768 to 32767, probably live in the window code. The command-line PartSteps now need the same sequence. Copying it into the command-line code would let the two copies drift apart, so I'm adding RunCoordinateDetermination here. It calls DetermineCoordinates and then always calls RefreshPartList(design, list1, -1), even when the coordinates were left unchanged, as the window does. This mirrors RunGrouping and SetBoardSize, which are added alongside it. I'm also adding CoordinateRangeMessage(TextView part) so both callers share one text. The header therefore needs netlist/ListViews.h for ListBoxState.

The window's coordinate handler should probably switch to these helpers, which needs a check. A test should confirm three things. First, the list is rebuilt even when neither mode is chosen and DetermineCoordinates computes nothing. Second, the result is passed through unchanged. Third, the message names the part and gives the -32768～32767 range.